When a provider in the ZOP module has a phone number but no fax, the output file leaves out the fax record (016). The format probably expects 016 whenever 013 is written. It should be emitted, even with an empty or zero fax, so the file validates.

In `ModuloZOP::escribirRegistros` each optional record carries a condition. Record 013 is written when `hayTelefono` is true, but 016 is written only when `numeroNoCero(fax)` holds. So a provider with a phone and no fax gets 013 without 016. The receiving system probably treats the two as a pair. The smallest fix is to write 016 when `hayTelefono || numeroNoCero(fax)`. I don't want to drop the fax condition, because a fax on its own should still produce the record. I also don't want to make 016 unconditional, because that would add empty records for providers with no contact number at all.

When there is a phone but no fax, the record carries `fax` padded to 10 plus 33 blanks. I still need to check how `fax` is formatted when it is zero or empty, in case it comes out as "0000000000" rather than blanks. Tests should cover four cases: phone only (013 and 016 both present), fax only (016 present), both present, and neither present (no 016).